The USB-bridge question before an update is asked only for a drive reached by its letter through pass-through. A drive reached through the program's own ASPI manager is never asked about, even though its kernel device is known. The question should cover both transports, so USB-bridged drives get the warning either way.

Today CheckDriveConnection takes DriveTable[SelectedDrive].DriveLetter[0]. It returns true (no question) when that letter is empty or Platform().Drives is null. Otherwise it asks DescribeAttachment by letter. So a drive without a letter, which is the ASPI-manager case, always skips the USB question. The same letter-only pattern is repeated in the mounted-disc check and in the --list attachment line. I'd rather not patch three copies. I'll use one shared helper, DescribeDriveAttachment(entry, &attachment), which fills the attachment for either transport and returns false only when the kernel device really can't be named, such as behind a foreign ASPI manager. That is the one case that still returns true before the connection is looked at.

The USB check itself keeps its shape. It only asks when the connection is UsbBridge, and it still shows kUsbBridgeQuestion with a Question icon. The new helper's header has to be included here and in the other callers. A test should pin that an ASPI-manager drive without a letter reports its expected connection, block node and generic node. It should also pin that a foreign-manager drive yields no attachment.